Loading the substitution list and the delete-UDF list from the settings files is written out by hand in several places: the convert thread's result check, the metadata pass, and the controller's view loading and change detection. The copies can drift apart. Each of these places should get both lists through one shared read with the same error behaviour.

In VerifyResult I take the lists from controller_.RunFunctionLists() when it holds a value. Otherwise I call TkxConfigFileManager::ReadSubstituteList and ReadDeleteUDFList myself. An EkxConfigFileReadError from that read is swallowed, which leaves the intended lists empty. MetadataPass::ReadFunctionLists has the same two-way choice, and the controller repeats the two reads twice more. I plan to put one kx function next to FunctionLists that reads both stored lists, with a header comment saying it throws EkxConfigFileReadError when the file is missing or broken. Every caller then uses it.

Here I choose between the given lists and the stored read in one expression. The whole thing, the copy included, goes inside the try. A copy of given lists can't throw the config error, so only the stored read can reach the catch, and the empty-intended fallback stays as it is. In the metadata pass the same pattern should keep returning true on success and reporting e.what() on failure. A test should pin three cases: run lists that are given win over the stored ones, stored lists fill in when none are given, and a read error leaves the intended lists empty.